The atomic-save code no longer builds cleanly with GCC 12. It warns that the lock's file descriptor may be used uninitialised where the lock on a freshly created temporary file is taken. With warnings treated as errors, that warning stops the build. The warning should go away, and saving must behave exactly as it does now, including when the temporary file cannot be created.

In saveFileAtomically, I currently wrap TemporaryLock in a std::optional. It gets constructed in place only when io.create returned a file, and it is nullopt otherwise. GCC 12 can't follow the optional's engaged state through to the lock's destructor. So it reports that m_fd may be used uninitialised, even though the code is correct. I could silence the warning with a pragma or keep fiddling with the optional, but a cleaner route is to drop the optional entirely. I'll construct the TemporaryLock unconditionally and teach the constructor to do nothing when handed a null file. Then the <optional> include is no longer needed.

Edge case: when the file is null, the constructor returns before m_fd is assigned. That means m_fd's default initialiser must mark "no descriptor", so the destructor neither closes nor unlocks anything. I still need to check the member declaration and the destructor for that. On Windows the constructor ignores the file anyway. A test should cover a failing io.create and confirm that the error path still reports correctly and touches no descriptor, and also that a normal save still renames and releases the lock.